When GameInfo.xml holds two Player entries with the same name, the game uses the first one and logs an error about the second. The next save, though, writes only the loaded players, so the duplicate's data, such as its score, is gone for good. The duplicate should stay in the saved file, still inside Profiles, so whoever fixes the file by hand can recover it.

ReadProfiles builds each player from its element and emplaces it into _players, keyed by name. If the name is already taken, it logs "a second player ... is ignored" and the record is dropped. SaveGameState then rebuilds Profiles from _players alone, so one load and save cycle silently deletes the duplicate. The log message says the entry is ignored, not destroyed, and the save should honour that. I could rename the duplicate or merge it, but both guess at what the user meant. The class already keeps _unknownElements, which are cloned elements written back verbatim. I'll do the same here: keep a vector of shared_ptr to const TiXmlElement, fill it with a clone of each rejected element, and append them at the end of Profiles on save. Putting them at the end of Profiles keeps them in their section, ahead of ActivePlayer.

The new list must be cleared wherever _players is cleared. That means ReadProfiles itself and the corrupt-profile branch of LoadGameState, so reloads don't pile up stale copies. The test should write two "Ann" entries and check that the first one's score is used. It should run load and save twice, which checks that the duplicate survives and that the player count stays at two. It should also check that score="777" sits before ActivePlayer.